On high-DPI screens, especially at fractional scale factors, the group box frame comes out blurry, uneven in thickness, or shifted by part of a pixel. It should be a crisp line exactly one device pixel wide, placed on whole device pixels at every scale, so the box looks sharp on any display.

Today paintEvent sets the pen to the palette's Mid colour and calls drawRect on FrameRect adjusted by −1 on the right and bottom, all in logical coordinates. At a devicePixelRatio of 1 that gives a clean one-pixel line. At 1.25 or 1.5, though, the non-cosmetic pen's position is mapped through the scale. Edges land between device pixels and get antialiased, or they snap differently on each side, so the frame looks soft or uneven. Adjusting the pen width or setting antialiasing hints would still leave the placement at the mercy of the scale transform.

Instead I compute the frame edges in device pixels myself. I multiply left and top by the scale and round. For right and bottom I take the logical exclusive edge (right + 1) times the scale, round it, and subtract one, so the frame covers the box's full device extent. Then I undo the scale on the painter and fill four one-pixel-thick rectangles in the Mid colour, wrapped in save/restore so the caption painting that follows keeps its transform. A test should grab the box and check the frame colour at the left, right and bottom edges and on the top line beside the caption, with none of it inside the caption rect. The interior should stay the box's own background.